Test signal generators are scattered through the test suite. Separate near-identical sine, white-noise and random-sample helpers sit in several test files, each with its own signature and scaling. Tests should instead draw their generated input from one shared place, so the copies stop drifting apart.

This MP3 test helper file defines ToneSamples, a per-channel sine at 440 Hz times the channel number, and NoiseSamples, a small linear congruential generator uniform within ±amplitude. Its header describes them as "generated input". Other tests have their own versions. One file has Tone with amplitude as a fraction of 32767. PcmPieces has Sine, which writes the same value to every channel. Two kernel tests each have RandomSamples using mt19937 with a uniform distribution. The structural-edit and large-file tests cast raw mt19937 output. Those callers are moving to a shared Signals.h with RawNoise and UniformNoise, so I am removing the tone and noise generators here along with the numbers include, and leaving this file to levels and independent readers.

The MP3 tests that called ToneSamples and NoiseSamples probably need to switch to the shared equivalents. Any that depend on this generator's exact sequence, amplitude or per-channel frequency need a check, because a different generator changes the input. The header comment should point to Signals.h for input. Tests should still pin the same level and format properties rather than exact sample values.